RSA public-key operations only accept moduli up to 1024 bits, so any 2048-, 3072- or 4096-bit key is rejected as an invalid MPI. Most keys in use today are 2048 bits or larger, which makes the routine unusable for real certificates and signatures. The public operation and the Montgomery arithmetic underneath it should accept moduli up to 4096 bits. Inputs that go past that size must still be rejected cleanly, with the same error codes as before. Keys that already work must give the same results.

The Montgomery layer is sized by a bare literal. `MontModulusFits` accepts 1..32 words. `MontSquareWords` and `MontReduce` keep a `2 * 32 + 1` scratch buffer. `MontMul`, `MontSquare` and `BnModExp` widen their operands into 32-word stack arrays, and the window table in `BnModExp` is `table[32][32]`. `RsaPublicOp` refuses anything over 32 words and anything over `kRsaMaxModulusOctets` octets, and the comment next to `BnFromOctets` says k is at most 128 octets. So 1024 bits is the hard ceiling everywhere, and larger keys fail at the first check.

I'll bring in one named limit for the maximum modulus word count, 128 words, which is 4096 bits, and make every fixed buffer and bounds check use it. Raising the literal to 128 in each place would work, but that is exactly how these bounds could drift apart. The scratch buffers have to be `2 * w + 1`, and the widened operands have to be `w` words. These sizes only stay consistent with the `MontModulusFits` check if they come from the same source. I'll keep the fixed stack arrays rather than moving to heap vectors. The code is built around zero-padded word arrays with no allocation, and I don't want the hot exponentiation path to start allocating or to pick up allocation failure modes.

One value in the table is not a modulus size. The first dimension of `table[32][...]` is the number of window entries, 32 slots for the k values in the comment, and that stays at 32. Only the per-entry width grows. The cost is stack: 32 entries of 128 words is 16 KiB for the table alone, plus the `2 * 128 + 1` reduction buffers. I think that's acceptable, but it still needs checking against any constrained thread stacks this code runs on.

Other limits have to move as well. `kRsaMaxModulusOctets` needs to become 512, so the octet check in `RsaPublicOp` agrees with the word check. The `BigNum` storage must hold enough words too. `MontEnter` reduces x mod n and then shifts left by `32 * n.w[0]` bits, so the intermediate reaches up to 256 words, and `MontReduce` accepts `t` of up to `2 * w` words. `BigNum` capacity, `BnShiftLeft`, `BnMod` and `BnFromOctets` all need a look to confirm they handle 2 × 128 words plus headroom. The `(void)` on `BnFromOctets` in `RsaPublicOp` is only harmless if 512 octets always fit. I'll update the comments that quote 64 words and 128 octets to match.

The rejection paths stay the same. A modulus with more than the maximum number of words still returns `kRsaInvalidMpi`. A leading zero word, an even modulus, an invalid exponent or a short input still returns `kRsaBadInput`, and a ciphertext not below n still returns `kRsaCipherTooLarge`. There's one boundary to watch: a 128-word modulus whose top word is small gives an octet length just under 512 and must pass. A 129-word modulus must be rejected before any buffer is touched, and `MontModulusFits` guarantees that for the lower-level entry points.

Tests should cover public operations with 2048-, 3072- and 4096-bit moduli against known vectors, including the single-multiply path and the windowed path of `BnModExp`. They should also rerun the existing 1024-bit cases unchanged. On the limits, a 129-word modulus must give `kRsaInvalidMpi`, and `MontMul`, `MontSquare` and `MontReduce` must reject a 129-word n with `kRsaBadInput`. `MontReduce` should be exercised with a full `2 * w` word input at w = 128 and should produce the expected residue.